The office page's buttons are identified only by opaque object names like "AbColBitBtn22" (save), "AbColBitBtn24" (reset), "AbColBitBtn13" (add fixed expense) and "AbColBitBtn32" (add staff). These strings are repeated as bare literals in the widget code and throughout the tests. That makes the tests hard to read. It also means a typo or a renamed button silently breaks a test's lookup instead of failing at compile time. I want every office-page button name defined once, readable by role, and used by both the UI and the tests, with no change to the object names Qt actually sees.

Today the office save tests drive the page by clicking widgets through their object names. save() clicks "AbColBitBtn22". The reset test clicks "AbColBitBtn24" twice. enterRows is handed "AbColBitBtn13" or "AbColBitBtn28", and the staff loop clicks "AbColBitBtn32". Nothing in these names says what the button does, so a reader has to cross-reference the widget construction in OfficePage and OfficeCostsTab to learn that 22 is Salvar and 24 is Limpar. The same literals are typed again on the UI side, in toolbarButton, smallButton, buildExpenseList, addSelector and the NoteSwitch constructor. Any drift between the two sides only shows up when a lookup comes back empty at runtime.

The root cause is that there is no single place where these names live. I'll put them in one header under the ui/office area, as named constants in a controls::office namespace. The names will describe roles: kSave, kReset, kAddFixedExpense, kAddVariableExpense, kAddStaff, their delete counterparts, the two side-column selectors and the staff note switch. Both the widgets and the tests will include it.

One alternative is to rename the Qt object names themselves to something readable. I'm not doing that. Other code, stylesheets or saved state may still key off the existing names. Keeping the string values identical keeps the change purely mechanical. I'm also not adding a test helper such as clickSave(), because the constants serve production code and tests equally well.

The constants are plain narrow string literals, so call sites that expect a QString need care. addSelector and NoteSwitch previously took QStringLiteral, and there I'll wrap the constant in QLatin1String. The helpers that already took const char*, like toolbarButton, smallButton and buildExpenseList, accept the constant directly. The tuple in the record-limits test in the costs test file mixes these constants with grid names, and it should still deduce const char*. I'll check it compiles cleanly. The slot names such as AbColBitBtn32Click stay as they are for now. They are method names, not lookups, and renaming them is a separate concern.

The existing tests are the verification. Every click and enterRows call must still find its button. The save, reset and unnamed-staff scenarios in this file must behave exactly as before, including the reset prompt text and the row counts after Limpar. Because both sides use the same constants, a passing run confirms the UI and tests agree on the object names. I'll also grep for any remaining "AbColBitBtn" string literals in the office page and its tests to catch missed sites.